Today a login passes the company name, user name and password straight to the store, whatever they contain. A NUL byte, invalid UTF-8, a control character or an overlong name reaches the store. There a password with a NUL can be cut short and match a shorter one. Such logins should be refused before any store sees them, the same way on every store.

Right now ServiceSession::Login picks the user (the given one, or userName_ when the argument is empty) and the secret (the given password, or password_ when it is empty). It calls Store().Authenticate with companyName_ without checking anything. Whether the texts are odd is left to each store, so stores can behave differently. I want a local check: the company and user must pass FieldText::Problem as Kind::Code within 100 characters, and the password must contain no NUL. When the check fails, account stays empty and the login is refused as if the credentials were wrong. I keep the password check to NUL only, because a password may hold any other byte.

I still call Store() before the check. That way a failure to reach the store throws as it does today, and the secret erasure in the catch path stays in place. The chosen user has to be a string_view that lives outside the try block. A test should show that a password with a NUL, whose prefix is the real password, is refused. It should also show that a user name with a control character or invalid UTF-8 is refused, and that a normal login still works.